The test for a run whose global.xml lacks valid version masks only checks fragments. It looks for the start of the console message and for a few phrases somewhere in the log. So it would still pass if the console got extra lines, the exit code in the message were wrong, or the log picked up extra entries.

The test should pin down exactly what such a run prints and logs, for all three cases: no global.xml, one mask missing, and one mask malformed. The file should also follow the project's formatting, including line width and include order.

Today `MissingMasks.EndTheRunUnstartedAndSaveNothing` runs `kestrom -u` and expects `kExitNotStarted`. It then only checks that the output contains "kestrom: the run could not start: the version masks" somewhere. For the log it checks three things separately: the Russian error text is present, `kStartOfWork` is absent, and the line with exit code 3 is present. It also checks that kestrom.xml is unchanged and that the server saw no request for `/update/.dbinfo.xml`. Those last two checks are already exact and I keep them as they are.

The weak spots are the console line and the log. A substring match says nothing about what follows "the version masks". It also misses a second line printed before or after, and a wrong code in the parenthesis. For the console I assert that the output starts with the full sentence: "...the version masks of global.xml are missing or malformed (exit code 3); log: ". I stop at "log: " because the log path after it differs from run to run. I write the start check as `output.rfind(prefix, 0) == 0`, which needs no helper in this file. Next to it I require exactly one newline with `std::count`, so nothing else is printed. That count needs `<algorithm>`, which I include explicitly rather than rely on it arriving through another header. I read `kestrom.Output()` once into a local `output` and reuse it, including in the failure messages.

For the log, an exact comparison replaces all three substring checks. The log must be precisely the error line followed by "Код завершения программы: 3.", each ending in a newline. That also covers the old absence check for `kStartOfWork`: any start-of-work line, or anything else, would break the equality. So that separate check goes away instead of sitting next to a stricter one.

The three parameter cases have to agree on this wording. With no global.xml at all, the program takes the same "missing or malformed" path as with a dropped key or a value like "4..0". At least, that is what the single expected text asserts, and I should confirm the program produces it in each case rather than assume so. The one-newline count also guards against escaping problems, where a message with an embedded break would spill onto a second line.

The rest is formatting, to match how the neighbouring test files are being reflowed to a narrower column limit. The `WriteFile` call with the concatenated XML is wrapped with its arguments on their own lines. The single-line `PrintTo` body is split into braces on separate lines. The `testing::Values` list is rewrapped, and the include for `foundation/ExitCode.h` moves below `app/ShowWindowServer.h` so includes sort alphabetically. None of this changes behaviour. The XML strings and mask values stay byte for byte the same, so the three cases still exercise the same inputs.

After the change the test pins down the following. The run ends with exit code 3 and says so on one console line. That line carries the exact reason and the log pointer. The log holds exactly the error and the exit code. The settings file is untouched. The server never gets the database info request.